The window's control and command names still follow the old Polish, form-designer style: cbPrzytnijPola, RichEditLOG, bPokazLog, cbZamienNiedozwoloneZnaki, WczytajDane, bZapiszTylkoPrawidloweClick. Newer parts of the code use plain English that says what things do. Having both styles side by side makes the session and window state hard to read, and tests have to use designer names that say nothing about behaviour. I want the window state and its commands to have descriptive English names, with the same behaviour. User-visible Polish text such as log messages stays as it is.

Today the tests for the log report reach into the window state through designer-style names. They set the trim option via cbPrzytnijPola, read the log from RichEditLOG.lines, load through WczytajDane and save through bZapiszTylkoPrawidloweClick. These are leftovers from a UI-event naming scheme. A reader has to know that "Przytnij pola" means trimming fields and that a click handler is really the "save valid records and write the log" operation. The load routine is also becoming a proper entry point that reports a LoadOutcome and resets controls, so its name should describe that job rather than mimic a button handler.

I want a rename rather than wrappers or aliases. Keeping both names would extend the mixed vocabulary I'm trying to remove. The new names are trimFields, logText, showLogButton, replaceControl, loadIntoWindow, saveValidRecordsAndLog and replaceControlToggled. Each one names the purpose, not the widget. I leave the Polish message strings inside W(...) untouched, because they are output the user sees and the tests compare them byte for byte.

Every caller has to move together: this log-report test, the output-writer and save-command tests, the rejected-lines tests, the code that builds the window state, and probably any other code still using the old names, which the compiler will flag. The tests should pin down that behaviour is unchanged. Trimming is still honoured, the log lines still line up at the same offsets, a second save rebuilds the log identically with two rules, and the numbering restarts per block. The show-log button also stays disabled until a successful save.